The unit tests for the hint and letters-in-use logic are more repetitive than they need to be. Three tests about letters in use each define the same local lambda and a vector-of-bool alias. The hint test builds three nearly identical games just to check that hints are refused in each state. The tests are long and noisy, and any change to how cells in use are queried has to be made in several places. I want these tests shorter and easier to read, with the same cases and the same expectations as today.

Right now the LettersInUse tests each open with a lambda named `use`. It captures the local game and calls `cellsInUse(game.board, game.Slovo, w1251(typed))`, and each test declares `using V = std::vector<bool>` for the expected values. TypedEUsesAYoCell needs a second board, ЕЩЁ, so it adds a second lambda, `useBoth`, which captures `both` and is otherwise identical. That makes four copies of one line of logic and three copies of the alias, and none of them adds anything the reader needs to see.

The lambdas exist only to capture the game. If the game is passed as an argument, one free function covers every board. I'll put it in the file's anonymous namespace next to the existing `sorted` helper, with a one-line comment saying it gives the cells the typed text takes on the game's board. The alias goes there too. Each call then becomes `use(game, "...")` or `use(both, "...")`. I could keep the lambdas and only hoist the alias, but that leaves the duplicated capture in place, and that duplication is the real noise. A test fixture class would also work, but the tests use plain TEST and different boards, so a free function is the smallest fit. It takes `const Game&`. In OpenedCellGoesToItsOwnPositionFirst the game is non-const because `openPosition` modifies it first, and it still binds fine.

The hint test checks that Podskazka returns -1 for a won game, a revealed word and a missing word. It builds three fresh `inPlay("КОРОВА", ...)` games and tweaks one field in each. A copy of one game serves just as well: I make `won`, copy it into `revealed` and `noWord`, and then set `GameState = 0`, `KolBukv = 0` and `wordLoaded = false` respectively. The three results go into one comparison of vectors against {-1, -1, -1}. This is safe only if the three states are independent. Each copy differs from the fresh game by exactly one field, as before, so the coverage is the same. `random` is shared as before. Whether calling Podskazka on a refused game advances it is not something these -1 checks depend on. A short comment names the three cases in order, because a failure now prints two vectors and not a line number per case.

The vector comparison needs CTAD on `std::vector{...}` and the extra parentheses inside EXPECT_EQ, which the other comparisons in the file already use. I'll confirm `<vector>` is reachable in this file. It probably is, since `sorted` already takes and returns `std::vector<int>`.

No behaviour changes in production code. Every string and expected pattern stays as it is: the МАМА cases, the Е/Ё cases on ЁЛКА and ЕЩЁ, and the opened-О cases on КОЛОС. The typed texts, including the lowercase "м" and "е", the "К.Ё" case and the overflow cases, pass through `w1251` exactly as they do now.

For testing, the suites simply have to compile and pass with the same assertions. The useful check is that none of the boolean patterns was altered while rewriting the calls. For example, `use(both, "ЕЕ")` must still expect {true, false, true}, and `use(game, "ОО")` on the opened КОЛОС board must still expect {false, true, false, true, false}.